The check that a game import leaves players' own values untouched gives false failures when the league has "Simulate Minors" turned on. In that mode the league plays the farm games for that date at import, the same as after a game played in the program. Each player's minor league batting and pitching totals change legitimately, yet the check reports them as corrupted. The check should accept those changes in that mode and keep flagging every other unexpected change.

OwnValuesProblem takes the player snapshots captured in LeagueBefore. It compares each one against the live g_Players body with FirstDifferenceOfClass, limited to fields of class Unchanged. Any byte difference in such a field comes back as "name (class, byte n): was a, now b". The minor league batting and pitching fields are in that class, which is right when no minors are simulated. With g_League.SimulateMinors nonzero, though, the import also plays the farm games, so those totals move as a proper side effect. The check then fails on a correct import.

I want the exemption to depend on the league setting, so the fields stay protected when minors are off. I won't reclassify the fields in the table, because the table probably feeds other checks and that change would loosen protection everywhere. Instead I'll give FirstDifferenceOfClass an optional flag that defaults to false, so other callers keep their behavior. When the flag is set, it skips the fields named "minor league batting" and "minor league pitching", compared as a string_view. That match depends on the table names staying the same, so I need to check them. A test should confirm that an import with minors on and changed farm totals passes, that the same change with minors off is still reported, and that a change to any other Unchanged field is reported in both modes.